The flood fill's neighbour loop in TileMap::floodFill hardcodes the starting index 3, which silently depends on the step table having exactly four entries. If someone adds or removes a direction, the loop breaks without any warning. The loop should follow the table's size so the two cannot drift apart.

Right now FillSteps is a constexpr array of four offsets, and floodFill pushes neighbours by looping from step = 3 down to 0. It goes in reverse so the first step is explored first, depth first. The literal 3 is really "table size minus one" written out by hand. Changing the table alone would either skip directions or index past the end. I want a single named count that sizes the array and bounds the loop. I could derive the bound with std::size instead, but a named constant also makes the array declaration state its intended length. Then a mismatched initializer with too many entries fails to compile.

Behaviour has to stay identical. There are still four steps in the same order, still pushed in reverse, and Rock tiles are still skipped. A test should check that a fill over an open region reaches exactly the same tiles, in the same order, as before.